The archive reader decodes its little-endian 32-bit fields with its own inline shift-and-or expression. The project already has a shared little-endian read helper. Keeping private copies of byte-order decoding lets them drift apart, so the reader should use the common routine.

Right now ReadU32Field reads four bytes through ReadField. It then builds the value by hand: byte 0 as the low byte, and bytes 1, 2 and 3 shifted left by 8, 16 and 24. That is plain little-endian decoding. The shared stream header probably already provides ReadU32LE for this, and it likely pairs with the WriteU32LE that other code uses. So I'll include "files/stream.h" and call ReadU32LE on the byte buffer. This follows the wider cleanup, in which local append and write helpers are being folded into shared ones.

The behaviour has to stay the same. The short-read path still returns false before any decoding, and a value is only written after a full four-byte read. I still need to check that ReadU32LE really reads little-endian and takes a byte pointer. A test should read a known four-byte field with the high bit set, such as 0x80000001, to pin both the byte order and the unsigned result. It should also show that a truncated file still fails.